A talk can only be played straight from a file click. Reading it and starting its playback cannot happen apart, a playback cannot be ended early, and the talk's length is hidden from outside the player. Callers need to load a talk without playing it, start it later, stop it at once with the sound silenced and the main menu back, and ask how long it runs.

Today click() does everything at once. It returns early without a selection, reads the file with ReadTalkFile, builds timeline_, sets SoundPath, resets Tick and EndTick, switches to the PlayTalk screen and starts the sound. length() is private. I will split click() into open(), which reads the file and readies the timeline and sound path without touching the screen, and play(), which does nothing if no talk was opened. click() then becomes open() followed by play(), and it still returns early without a selection. For stop(), the existing finish() seems like the natural way back to the main menu. I'll call sound_.stopSound() before it, and only when the screen is PlayTalk.

One catch is a tick already queued when stop() runs. tick() only checks the screen mode on the sound-following path, so with the timer path a late tick would keep stepping. I'll move the screen check to the top of tick(), ahead of the followsSound_ branch. The test should pin this down: stop() off the playing screen does nothing, stop() mid-playback stops the sound once, the screens go PlayTalk then MainMenu, and a late tick presents nothing more.